When a merge is run with --auto and the two parts do not meet the automatic-placement rules, for example when one part is not between A4 and Letter width, the refusal only arrives after both images have been fully decoded. With large scans that means a long wait before being told the inputs were never acceptable. The automatic placement checks should run right after the headers are read and before any pixels are decoded, so that a refused merge fails at once. The error messages and the placement chosen for valid inputs should stay the same.

At present runMerge reads both headers in a loop over the two file paths and checks each with checkPart against a shared reference. Then it decodes the parts, the right one possibly on a second thread. Only after both loads succeed does it build the MergePlacement. In automatic mode that step calls automaticMergeWidthRule and computeAutoPlacement. Both use the ImageHeader taken from left->view().header() and right->view().header(). So a width refusal or a failed auto placement comes only after all pixels are decoded, which goes against the comment about refusing at once.

Neither check needs pixels. automaticMergeWidthRule, automaticMergeBounds, dpiOf and computeAutoPlacement only read header fields such as width and xPelsPerMeter, plus the paper width from options. The loop's HeaderBlock already holds this, but today it is a loop-local and is thrown away. My plan is to keep both headers in an array indexed by kLeftSide and kRightSide, with a matching array of path pointers. That lets the existing read-and-check loop fill them, and the placement block can then move up to right after the loop, reading from headers[side].header. I am choosing this over a second readHeader pass, which would mean doing the I/O twice. I am also choosing it over peeking at the store blocks, which hold nothing before loading. The else branch for a manual cut just copies options->cut, and it moves up with the rest. I'll widen the comment so it says the placement is checked early too.

One thing to confirm is that the header from readHeader matches what view().header() returns after loading. That matters most for width and xPelsPerMeter. If loading could change these, for example through a rotation or a normalising step, moving the check would change the results. I believe they match, but I'll check the loader. The indexing also relies on kLeftSide and kRightSide being 0 and 1, since they index a two-element array. I need to check their values. `why` is declared somewhere earlier in the function, and it must still be in scope at the new position. The order of refusals shifts a little. An auto-width error now wins over a pixel-decode failure in either file, which seems right. checkPart errors still come first, because the loop runs before the placement.

Nothing after the load refers to placement differently, so later code that uses placement is unchanged. Whatever MergePlacement fields are set stays the same, just computed earlier.

A test should run --auto with a part whose width falls outside the bounds. It should assert the same message text with the bounds, dpi and both widths. Ideally it also shows no decode happened, for instance by using a file with a valid header and a corrupt pixel body and getting the width error rather than a load error. A second test should confirm that a valid --auto merge gives the same overlap as before, and that a manual cut still passes through unchanged.